Positioned reads of an exact byte count are duplicated in two places: the Source class and the self-extractor's TOC reader. When pread fails, neither copy records the error, so callers see only "false" with no reason. We want one shared routine that also reports the failure cause.

Right now Source's read path and the self-extractor each carry their own pread loop. The loop retries on EINTR, advances the pointer and offset on short reads, and returns false when pread returns zero or a negative value. The two copies are the same, and both drop errno on a real failure. That means anything upstream that consults the platform's last-error state gets stale or empty information. Keeping two copies also means any fix has to be made twice.

I'll move the loop into the platform layer next to ReadFull and WriteAll, where file helpers already live. I'll declare it in the header with a comment saying false means either EOF or an error. The new version calls SetLastErrorFromErrno only when n < 0, and only after the EINTR check, so a plain end of file leaves the last error untouched. Source::Read, ReadU32, ReadRecords and the magic check in ReadToc then call it instead of their local copies, and the file-local ReadExact goes away.

Tests should cover three cases. First, a read that spans the end of the file returns false. Second, a zero-length read returns true. Third, a bad descriptor returns false and sets the last error, while hitting EOF does not set it.